Running the program as "setup" followed by an output-like second parameter must never be taken as a quiet conversion. The setup attempt should count as failed, because this build has no self-updater, and the run should continue as an interactive start without files. No output file may appear.

Today main calls DecideStartMode twice. The first call checks for Setup and sets gSetupAttempted. The second call checks for Quiet. The setup branch never changes how the rest of main treats the run. It relies on the second call giving the same answer, and that answer is recomputed after gSetupAttempted has changed. If the decision reads that flag, or otherwise treats "setup" plus an output path differently on a second pass, the setup form can probably slip into RunQuietConversion. I need to confirm what DecideStartMode depends on. Either way, deciding twice is fragile.

I will compute the mode once and keep it in a local. When it is Setup, I mark the attempt and rewrite the mode to Interactive, so the rest of main follows the interactive path. That path prints that the window is not available. I prefer this to reordering the checks or resetting the flag, because it states the intended fallback directly. Other modes are untouched. The test should run "setup" with an output path and check three things: the exit code is non-zero, it is not -1, and no output file is created.